The link settings read/write functions and the exchange helpers (selection handshake, command step, fiscal-number query, link test, detection scan, reply time bound) all act on one hidden global port and one hidden global settings object. Because of this, a caller cannot say which link or which settings a call uses. Each operation should take the port or settings it works on from its caller. That way separate links or windows can have their own state, and tests can name the state they drive.

Today ReadLinkSettings(path) and WriteLinkSettings(path) quietly fill in and save the global LinkSettings. SelectionHandshake, CommandStep, SendAndReceive, ReadFiscalNumber, OpenLink, RunLinkTest and RunDetectScan all reach for the global LinkPort. ReplyTimeBoundMs also reads the timeouts from the global settings. So nothing can exist alongside the one global link: a second window or a parallel job would overwrite it. My plan is to pass the state in explicitly. Settings functions take a TLinkSettings reference first. Port-driven functions take the port first. ReplyTimeBoundMs takes the settings. JobSetup gains a port field, so TLoadThread is told which link to use. The globals probably go into ecr/window_link.h as a single window's link, and callers include that header and pass LinkPort and LinkSettings themselves.

I am choosing explicit parameters over a swappable "current link" pointer. A pointer would keep the hidden coupling and make threaded jobs fragile. This is mostly a mechanical signature change at every call site. In this test file, every ReadLinkSettings and WriteLinkSettings call, including the one inside the RunAsNobody lambda, gets LinkSettings as its first argument, and the file includes the new header. Behaviour must not change. Ports "0" and "-1" still read as "COM0" and "COM-1" and write back as Port=0 and Port=-1. CheckReply=0 is still kept as it stands. The mode-refusal path still throws ConfigWriteError. The existing tests pin all of this down once they are updated to the new signatures.